The file-manager selection reader and its result types still carry "Finder" names. Finder is the macOS file manager, but the same code also drives the X11 file manager endpoint. The names should describe what the code does on every platform, so readers of the shared shell and platform code are not misled.

Right now this setup builds its pin request road from an X11CapturePlatform, an X11ApplicationFocus and a LocalFolderAccess. It wraps an X11FileManagerEndpoint in a FinderSelectionReader, using FinderSelectionReader::focusIdentity(focus) and a screens-present check. The reader only knows the abstract FileManagerEndpoint, so nothing in it is Finder-specific. The name is a leftover, and it is misleading here. I am renaming the class to FileManagerSelectionReader, together with its header, FinderSelectionResult, FinderLocation and FinderSnapshot. I prefer that to keeping a Finder alias, because a lingering alias keeps the confusion alive. Behaviour must stay the same: the same endpoint, focus identity and screen predicate get passed.

Everything else that names these types has to follow. That includes AppCoordinator::makePinRoad, the road test helper, and the reader tests, which become FileManagerReaderTest. The moved source file and its include paths change too. I still need to grep for any remaining Finder references, probably in the build files and the macOS endpoint. No new test is needed. The existing classification, ordering and context-changed cases should pass unchanged under the new names.